Several places in the file code own a raw descriptor and close it by hand. This file has its own private RAII wrapper for it. Others call close() on each path, or keep a descriptor member with a hand-written destructor and deleted copies. That is repetition, and an early return or exception can easily leak a descriptor. I want one shared owner of a descriptor used everywhere, so that closing is never done by hand.

Here, CopyLocalFile opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the result in an anonymous-namespace FileHandle, which closes a non-negative fd in its destructor, has deleted copy operations, and offers Get(). The same idea exists elsewhere, written again by hand: CBoundedFile has a destructor and deleted copies, CFileReplacement has an int m_fd, CBackgroundSync's Shared has an fd closed in Run and in a catch, and IsLeftOver and SyncFolder close explicitly. I'd rather have one descriptor owner in the files module than promote this local class or write a fourth variant. It needs Get, IsOpen and Reset, and Reset must close what it held before, because CFileReplacement and the background sync reassign through it.

For this file the swap is mechanical. The includes gain the shared header, and the local class goes away. The behaviour stays the same: an open failure still gives a negative Get() and a return of 0, and the descriptor still closes on every exit. A test should check that a missing source, a directory, or a FIFO returns 0 without hanging. A regular file should still copy. It would also help to check that descriptors are not left open afterwards, though that is harder to observe.